The shared time-conventions header holds more than the conventions record. It also declares the date-time formatter, the POSIX locale-item translation and the era-letter stripping. Everything that only needs the conventions data ends up depending on host and text logic. The header should describe the conventions alone, with formatting and locale translation living where they are used.

Today the header declares the TimeConventions record and also several other things: a PosixLocaleItems struct mirroring nl_langinfo strings, ConventionsFromPosix, WithoutEraLetters and FormatDateTime. The matching source file mixes two jobs. One is rendering a clock reading within the 256-byte cap, with the weekday arithmetic and double-byte pattern scanning. The other is translating strftime formats into pattern letters. Its test even pulls in a code-page library just to get ShiftJis.

I want the header to keep only TimeConventions and its fields, including PatternCodePage, and to describe itself that way. The date-time text goes to the logging side as its own unit, since logging is its consumer. The POSIX translation joins a host-side locale-conventions unit that also handles Windows locale items. WithoutEraLetters is declared here today, and I still need to check which of those two units should own it. Every caller that includes this header for FormatDateTime or ConventionsFromPosix needs its include moved. The tests split the same way. The formatting tests should still pin down that second bytes of double-byte characters are never read as pattern letters, and they can use a small local CP932 table so they don't depend on the code-page library. The PosixConventions cases go with the translator.